The benchmark always builds a 100000-record points table and appends 1000 shots per table, plus a 10000-shot long session. A full run takes a long time, so nobody can quickly check that every measurement still runs to its end after a change. I want a way to run the whole benchmark on a small input, invoked as `ostrel_bench --small`. It should go through every measurement and judge no target, and it should exit 0 when it finishes. The normal run must keep its present sizes and targets. Any other argument should be refused with a usage message.

In this file the sizes are fixed. A file-local constant `Shots` of 1000 controls how many records measureAppend appends, and `BenchInput::Records` sets how many rows fillPoints writes and where the trim in measureAppend cuts. The same constants are repeated in the shots and long-session measurement files. Their sizes cannot vary because they are compile-time constants spread across several files. Adding a second set of constants beside each one would make every file choose between them.

The header is getting a size description with records, shots, longShots and compared fields, and two presets, FullSize and SmallSize. BenchInput will carry its size, defaulting to FullSize, and main will choose the preset from the `--small` argument. My part is to make this file follow `input.size` everywhere. makeInput takes the size and stores it in the input, and it passes `size.records` to fillPoints. fillPoints gains a records parameter and loops up to it instead of using the static constant. measureAppend reads shots and kept (records minus shots) from `input.size`. Its loop and the name of the figure use that local shots value, so the label reads "append 100 shot records" on the small run. I will drop the `Shots` constant here so that nothing can still use the old value. The trim stays `RecNo > kept`, and the bare side's record numbers start just after kept, so both sides still continue from the same point whatever the size is.

The comment above the trim still says record numbers end at 100000. That holds only for the full size, so I will probably reword it or accept that it describes the full run. I also need to keep kept positive. In both presets records is greater than shots (3000 against 100, and 100000 against 1000), so that holds. The long session subtracts longShots + 1 from records, and SmallSize gives 3000 − 501, which is still positive. The other files have to make the same change to `input.size`, and main has to pass the chosen preset to makeInput and print `size.records`.

For testing, the small run should end with exit status 0 and print a line for every measurement. The append label should show 100 shots onto 2900 records. The full run should keep reporting 1000 onto 99000, with the same targets and the same exit status as before. An unknown argument should give exit status 2 and print the usage message.